When a file the player keeps cannot be written (a screen picture, a saved career, the settings file), the game prints only that the disk may be full or write-protected, whatever the real cause was. If the player has deleted the SAVES folder, screen pictures fail even though the game could just make the folder again. The game should remake missing folders along the path before writing. When a write still fails, the report should give the actual cause: a folder in the file's place, a pipe or device there, a link leading out of the game's drive, a folder that could not be made, or a full or protected disk.

Right now ScreenshotPath makes only the last folder. It strips the trailing backslash and calls MakeDir once, so when SAVES itself is gone that call fails and nothing gets written. WriteScreenshotIff returns a bool, and every failure from WriteWholeFile gets the same full-or-write-protected message. The DOS layer can already tell what stands at a name when it resolves a path, but it never passes that back to us. So I will add a Kind query to DosServices. Free, File and Folder come from Resolve on the write path. For a name refused with access denied, a second read-side resolve that reports file-not-found means a link out of the drive; anything else is a pipe or a device.

On top of that I will build a general helper that walks the folder part of the path at each backslash. It skips the root and the drive colon, and it makes each step that Kind reports as Free. WritePlayerFile calls that helper only when the target reports NoFolder. It then calls WriteWholeFile and, on failure, works out the cause afterwards. I diagnose after the write rather than before because the common case stays cheap, and the real failure decides the outcome. For NoFolder I walk up the parent folders looking for one that is a link out of the drive, so that a linked SHOTS is reported as OutsideDrive and not as a missing folder. Anything left over falls back to FullOrProtected. A WriteFaultText function gives short wording for stderr.

The screenshot code then returns the fault instead of a bool. Running out of names becomes NoFreeName, and Window::SaveScreenShot changes its return type with it. The tests should pin down each case: SAVES deleted gives a successful write, a full drive and a protected folder give FullOrProtected, a folder named like the file gives FolderInPlace, and SHOTS symlinked outside the drive gives OutsideDrive. The other callers, saved careers and settings, probably still need moving over to the new helper.